The Settings program only shows widgets, so a user cannot see how the chosen fish and options will look until the aquarium itself runs. Show a live preview of the aquarium inside the Settings window, beside the fish packs, that follows the dialog's current choices.

The dialog header today gives callers no way to know where a preview could go, and GetValuesSignature is private, used only inside the dialog to tell whether anything changed. A preview object that lives outside the dialog needs both. It must know which pixel rectangle of the window the panel leaves clear. It must also be able to notice when the user changes a widget, so it can reload and wake up. I am making GetValuesSignature public rather than adding change callbacks to every widget, because the signature already captures every value in one comparable string.

For the rectangle I am adding a small struct of unsigned x, y, width and height, measured from the window's top left. I am also adding a static GetPreviewArea that takes the window's size. The layout constants are in GUI space with y pointing upward, so the function has to flip y using Height minus the top edge and scale each axis separately. Rounding matters at odd window sizes. A test should check that the 800 by 600 screenshot places the pointer at the preview's centre.